When the data folder is shared, for example through a sync tool or a second copy of the program, the open window never notices. The list of names and the window colour stay stale when their files change on disk, and conflict copies the sync tool leaves behind sit unnoticed. The window should follow changes to the entry and colour files while it runs. It should also offer to merge conflict copies, including copies left while the program was not running.

Right now formLoad only runs runStartup and reports whether it came back Ready. After that, Form1 reads nothing from disk again. The header holds the DataDirectory, the shell and the damaged-tail count, but nothing that watches the folder. I'll add a watcher member, created after a successful startup inside a new private followDataFolder. Its signal for the entry file goes to followEntryFile and its colour signal goes to applySavedColour. Its folder signal goes to a private settleConflictCopies, which calls the free settleConflictCopies in SharedFolder.h and refreshes the list when that returns true.

The header needs that include because SettledCopies becomes a member. It remembers which copies the user has already dealt with, so the same offer doesn't come back on every folder event. Copies left while the program was closed get one pass through a zero-delay singleShot, so the offer comes once the window is up. Following the file may have to keep the selection on the right row after the list is rebuilt. So WindowState gains setSelectedIndex, which Form1 implements as a silent row change (probably so it doesn't fire a click), and the fake window in the tests gains it too. Tests should pin down that the list follows a file changed elsewhere, and that a conflict copy is offered only once.